In the sound list, files whose names differ only by case (rain.mp3, Rain.mp3, RAIN.mp3) each get an entry, but their order depends on the order the folder hands them back. It can change from one machine or copy to another. Their places should be the same whatever order the files were made in.

Right now listFilesKeepingNames reads the folder with readdir and then calls std::stable_sort with a comparison on toLower() alone. Names that differ only in case compare equal, so they keep whatever order readdir returned. That order follows the file system and the order the files were created in, so the list is not stable. The fix is a tie-break: compare the lowered key first, and when keys are equal, compare the names themselves in code order, which puts upper case before lower. With that total order, stable_sort is no longer needed and plain std::sort is enough. While I'm in there, I'll compute the lowered key once per entry rather than in every comparison.

The test should create the same five files in two different orders and expect the identical combo contents both times. Every case variant must stay present, because these are separate files here. The combo seems to list entries last first, with the .mp3 extension dropped, so the expected list is the sorted order reversed. The comment should say so.